The sidebar's tab menu needs the same thin divider line that the pane context menu draws between groups of rows, for example before "Close". Right now that divider can only be drawn from inside the pane menu's own file. The two menus should share one divider so they look alike.

In this file an anonymous-namespace `separator(t)` makes a `Dummy` item `kMenuWidth` (270) wide and 7 tall. Inside it, it fills a one-pixel rect in `t.border`, inset 8 points on each side. `pane_menu` calls it for every `MenuChoice::Separator` entry. The new sidebar menus file needs the same divider in `tab_menu` before the Close row. A second private copy there would drift from this one, so I will move the helper out as a shared `menu_separator` next to `menu_item`. That is probably in painters, which the sidebar file includes. Here I delete the local helper and `kMenuWidth`, and call `menu_separator(t)` instead.

I still need to check that nothing else in this file uses `kMenuWidth`, or the constant has to move with the helper. The shared version must keep the 270 width, the 8-point insets and the border colour, so the pane menu looks the same. A test, or at least a visual check, should confirm that separators still appear where `context_menu_entries` marks them.